Extracting a file from a container has two problems. A write error that only shows up when the output is flushed or closed, such as a full disk or a network share failing late, is swallowed, so a truncated file can be committed as if it were complete. Each extracted file also costs more filesystem work than it needs: its folder is checked even when it already exists, and the private temporary file is reopened and touched by name several times. Extraction should report every write failure and stay cheap when many files go into one folder.

Today `TPendingFile` makes its temporary file with `mkstemp`, closes the handle at once and keeps only the name. `ExtractNext` first calls `CreateParentFolders`, then opens a `TBasicFileStream` on that name in Create mode, which does the locking and emptying. It writes, and lets the stream's destructor flush and close. That destructor catches `EStreamError`, so a failure on the final write or on `close` is lost. Then the modification time is set by name, `Commit` runs `chmod` by name and renames. `CopyContainer` also creates the parent folders before it builds the pending file.

I will have `TPendingFile` keep the descriptor from `mkostemp`, opened with `O_CLOEXEC` so it does not leak into child processes. Callers write through a stream that borrows that handle and does not close it. They call `Close` explicitly so a flush error raises, set the time with `futimens`, and `Commit` uses `fchmod`. `Commit` then closes the handle itself and checks the result, because some filesystems report a failed write only at close. Folders are created only after the first `mkostemp` fails, and then it is tried once more. The template has to be reset before the retry, since the call overwrites it. On final failure I clear `FTempName`, though the destructor does not run after the constructor throws. The destructor closes the handle if `Commit` never got that far. Both callers drop their own `CreateParentFolders`. In `ExtractNext` the constructor moves inside the try, so a `filesystem_error` from folder creation still becomes `InvalidFolder`. I still need to look at what `CopyContainer`'s try does with that error now.

Tests should cover extraction into a missing nested folder and many files into one folder. They should check that mode and modification time survive the commit, that no temporary file is left after a failure, and if possible that a write error at flush or close is raised instead of committing.